The test host can only list a plug-in's chunk IDs today. It cannot simulate a host control's touch-and-release gesture, save or restore a plug-in's full state, compare saved state against the live state, or uninitialise the plug-in the way a real host does before releasing it. A render tool with --load/--save needs all of these.

PluginInstance already answers set-value requests through answerRequests and lists chunk IDs through chunkIDs, but nothing above that works with chunks. The new render command probably needs to save every chunk in the order the plug-in lists them and restore them later. Gestures from a host control also need a pair of calls to UpdateParameterTouch, touch set to 1 and then 0. I'm putting all of this on PluginInstance so commands don't reach into mEffect themselves.

restoreChunks restores every chunk even after one fails, keeps the first failing result, and afterwards calls answerRequests so the set-value requests that restoring posted are handled and coefficients get regenerated. compareChunk sets equal to false whenever CompareActiveChunk fails, so callers can't read stale output. uninitialize forwards to the effect wrapper. The comment says destruction also uninitialises when this wasn't done; that still needs checking in the wrapper. Tests should cover a save/restore round trip comparing equal, first-failure propagation, and the gesture calls.